A malformed or hostile panorama EXR can stop the whole tool, make it read past the end of its buffer, or make it allocate whatever size the header claims. The decode path has to reject oversized, truncated or otherwise bad panorama files with an error. Any such file should produce a clean error and never reach tinyexr's unchecked paths.

Right now DecodeExrRgba hands the bytes straight to ParseEXRVersionFromMemory and then the rest of tinyexr. The only check before that is a null Data pointer. tinyexr aborts the process on some malformed headers. It also trusts offset tables, and it allocates whatever dimensions a header declares. That makes every caller depend on the file being well formed. I want DecodeExrRgba to take an ExrLimits and run CheckExrForDecode before tinyexr sees anything. The limits come from the caller, not from constants baked into the decoder, so other EXR uses can have their own bounds. For panoramas, PanoramaExrLimits sets the maximum side, pixel count and decoded bytes from the shared read-limits header. It also turns PIZ off, because nothing we own writes PIZ panoramas and tinyexr's PIZ decoder trusts its input.

Callers have to change too. LoadExr becomes DecodePanoramaExr, which takes bytes the caller already read. The tiler reads the file once through the capped ReadWholeFile, hashes those exact bytes, decodes them, and then frees them. Tests should cover these cases. A file over the size cap is refused before any read, and so is a FIFO. Headers that are truncated, declare sides or pixel counts past the limits, have offset tables pointing outside the buffer, or use PIZ compression each return an error and do not crash. A normal 2:1 panorama should still decode.